When the audio input cannot be started (no device, the sound server down, a failed initialize or start), pressing record still looks as if a recording runs: the button turns on, the counter ticks, and the meters keep whatever they showed last. The screen should say capture did not start, and why, and the meters should fall back to silence once capture ends.

Today `AudioEngine::initializeOutputUnit()` calls initialize and start on the unit and checks each status. On failure it only prints the unit's `lastError()` to standard error. Nothing is kept, so the controller cannot tell afterwards whether capture is running. The header exposes no such state. I'll keep the reason in a `startError_` member, clear it at each start, and offer `inputStarted()`, true when a unit exists and no error was recorded, plus `startError()` for the message. When start fails but the back end left no text, I'll fall back to "the input could not be started". A status of `kStatusNotInitialized` from start, after a failed initialize, must not overwrite the initialize reason.

The controller also needs to notice an input that ends by itself, such as a file reaching its end or the server going away. That end should be handled once per engine start, not on every meter tick, so I'll count starts in `engineStarts_` and let the watcher compare against it. To clear stale meters I'll add a free `clearSignalMeters()` that zeroes the waveform snapshot, the spectrum and the RMS level. It runs on the main thread while no callback runs, and its stores are relaxed atomics. Tests should pin down three things: a failed initialize leaves `inputStarted()` false with the unit's reason; a clean start empties `startError()`; and `engineStarts()` goes up by one per call.